When a host unloads the plug-in, its destructors join the plug-in's threads. If the broker's receiver thread reports an error at that moment, raising the user alert can hang forever: the thread waits on the unload and the unload waits on the thread. Errors raised from plug-in threads during an unload must still be reported, with their product lines, and must never deadlock the host.

Today ownModuleFile() calls dladdr1 on its own address each time it is needed and reads the module's file name from the link_map entry it returns. The bundle and product lines of an alert come from that file. dladdr takes the dynamic loader's lock. A host unloading the plug-in holds that same lock while it runs our destructors, and those destructors join the receiver thread. So an alert raised on the receiver blocks on the lock, and the unload blocks on the join. Nothing short of avoiding the lock at report time fixes this.

I'll split the lookup into lookUpOwnModuleFile(). ownModuleFile() keeps the result in a function-local static. A constructor function fills it in at load time. On dlopen that constructor runs on the loading thread, which already holds the loader's lock, so dladdr's second acquisition is fine. For a program it runs before main. Because the value is looked up once, early, a relative l_name could go stale if the host later changes its working folder. So I'll make it absolute with fs::absolute and fall back to the raw name if that fails. The main-program case still reads /proc/self/exe. The error_code moves up so both paths can use it.

Tests need a helper that holds the loader's lock the way an unload does, probably in a shared support header. One test fires thunkLogError from another thread while that lock is held. It should check that the report arrives within a bounded wait and that the log carries the product header. An integration test for a real plug-in unload should pin the same behavior end to end.